The Apps tab has no place for app updates: nothing holds the results of the last update check or tracks the updates being applied. The app state should own that work, and the Apps tab should count as busy while an update check or install is running.

AppState builds one model per feature in its constructor and wires some of them to its own busyChanged, such as uninstall_'s busyChanged signal. isBusy(AppTab) then answers per tab. Today the apps case only asks uninstall_->files().isBusy(). An updates feature needs a home that lives as long as the app state, and while it runs the Apps tab must report busy, the same way an uninstall scan does. Otherwise whatever relies on isBusy will treat the tab as idle in the middle of an update.

I add an UpdatesModel that AppState owns. It is created with this as parent, next to uninstall_. I connect its busyChanged to AppState::busyChanged, extend the apps case to also check updates_->isBusy(), and expose it through an updates() accessor in the header. I considered putting updates inside UninstallModel, but the existing pattern keeps one model per feature, so I follow it. UpdatesModel still needs to provide isBusy() and a busyChanged signal. A test should check that the apps tab reports busy while only the updates model is busy, and that busyChanged fires when it flips.